The adjust dialog (gamma, blur, rotate and the like) is hard-wired to the application's document view to redraw the live preview. As a result it can't be built or exercised without that global view, and tests of the dialog drag in window state they don't care about. The dialog's owner should decide how, or whether, the preview is redrawn.

Right now AdjustDialog's zero-interval refresh timer bumps refreshes_ and calls doc_view().preview_refresh() directly, and show_adjust_dialog ends through adjust_finish_cancel() or adjust_finish_ok(), which probably reach the same global view. The dialog is a view-layer widget, yet it depends on the app-level document view. The fix is to have the caller supply the refresh as a std::function<void()>. The constructor takes it and keeps it in a refresh_preview_ member. show_adjust_dialog takes it by const reference, builds the dialog with it, and passes it on to adjust_finish_cancel and adjust_finish_ok. Those functions' signatures have to change as well, so I still need to check them.

An empty function has to be allowed. The timer then still counts refreshes but skips the call, which lets tests pass {} and keep counting refreshes. EditorPlatform::show_adjust_dialog supplies a lambda that calls doc_view().preview_refresh(), and it picks up the document_view include the dialog drops. The group browser test supplies the same lambda so that focus and placement behave as in the app. Tests should pin down three things: an empty refresh still lets OK apply once and lets Cancel leave the frame unchanged, and a slider drag still costs one refresh.